An unread answer on a connection whose other stream keeps reading gets ended once it is older than the time its size would take at the floor rate, plus the stall time. This is stricter than the connection check, which counts two thirds of the floor as moving. A client served at about the floor, with bursty links or framing overhead, can lose answers it is still taking. The age limit should allow for the same pace the connection check accepts.

Right now `stalledLocked` treats an answer as stalled when its connection stalls, or when `now - answer.madeAt` reaches `kStallTime` plus `answer.bytes / kFloorRate`. The connection check uses `kProgressBytes` per `kStallTime`, which the header describes as below the floor's share of that time. That margin exists so a client at the floor always counts despite tick timing. The per-answer age limit has no such margin. A stream moving at the floor on average, but a little behind because of bursts or framing, reaches that limit and is ended while the connection as a whole still counts as moving. I'll compute the allowed age as `kStallTime` scaled by `answer.bytes / kProgressBytes`, so both tests share one pace. I won't add a separate slack factor on top of `kFloorRate`, because that would give a second constant that could drift from the first. The header and the `kProgressBytes` comment need updating to say the pace applies to an answer's average as well.

The tests should fix the new boundary exactly. A 4 MB answer at 128 KB per 3 s takes 96 s, so it is stalled at 99 s. It must survive at 98 s and be ended at 99 s, and the reading stream's connection must not be reset. The unit test moves to 90 s then 8 s, and the image admission test moves its clock to 97 s.